When a load fails while its screen is not in view, as when a first launch's load fails under the welcome slides, its error banner should not appear over whatever screen is showing. It should wait until its own screen is back in view, however late the reply comes.

Today showErrorBanner looks up the texts and calls NotificationBanner::show over the given widget. It keeps a QPointer to that widget only for the follow-up banner shown on tap. Nothing ties the first banner to whether its screen is actually the one on display. So a late reply from home's failed load can put its banner over the welcome slides, or over a screen pushed afterwards such as the deals list. That confuses the deals screen's own failure display. I plan to open the ProgressHud asking scope with a default Asker around the show call. The banner should then probably be held for its own screen, the way the HUD holds its messages, rather than shown at once. Checking visibility inside showErrorBanner would only drop a banner that is still true later. The tap callback keeps its QPointer guard.

A test should stand the portal down by pointing at a port with nothing listening, then push home and wait for a banner. Next it opens the deals list. It should pin down that the list shows the HUD's kNoData text with the Error look, that no kErrorTitle banner appears, and that there are no rows.